When files finish opening, the progress bar disappears in a separate repaint of the whole window, and the status bar re-lays itself out after the image is drawn, so the window flickers. Also, an open started while another is underway does not get its own delay before its bar appears. The bar should go away together with the next image, and each open should wait its own delay.

Today `filesOpened` starts `showTimer` only when it first sets `underway` and installs the event filter. A later open that arrives while `underway` is still true never restarts the timer, so its bar's timing comes from the earlier open. Nothing in this function handles the moment when `done` reaches `total`. The bar is probably hidden elsewhere, after the new picture has painted, which costs an extra composition of the whole window. The status bar's layout request is also posted, so it lands after the picture.

So I restart `showTimer` whenever `done == 0`, which gives every open its own wait. When `done == total`, I stop both `showTimer` and `refreshTimer`. If the bar is visible, I hide it and flush the parent's `LayoutRequest` with `sendPostedEvents`, so the layout settles before the next paint. Then I return early so the refresh timer is not started again. I still need to check that other code does not also hide the bar or depend on `refreshTimer` running at completion. I also need to check that resetting `underway` and removing the event filter still happen somewhere. Tests should pin down that an open with `done == total` on the first call never shows the bar. They should also check that a second open restarts the delay, and that after completion the bar is hidden with neither timer active.